Writing or removing a backup file fails whenever an antivirus or indexer briefly holds it open, which it does with every new file. A failed backup then undoes the sale. These file operations should wait out such a short hold, up to about two seconds, instead of failing.

Today every file call gives up after its first attempt. That covers CreateFileW in SystemFileOperations::Write, SyncFile and WriteFileAtomically, MoveFileExW in Rename and in the atomic replace, and DeleteFileW in Remove. If a scanner has the file open without sharing, the call fails with a sharing or access error and, except in Remove, we throw. I want two helpers declared next to WinFile and ThrowSystemError. RetryWhileFileHeld repeats a boolean call while it fails because the file is held. OpenRetryingWhileHeld does the same for a call that returns a HANDLE. Each call site passes a lambda, so the existing error path can still read GetLastError() after the last attempt. That keeps ThrowLastError and ThrowSystemError meaningful.

Remove ignored its result before. Now it must count ERROR_FILE_NOT_FOUND as success, or it would keep retrying a file that is already gone. The retry must stop at roughly two seconds and give up on other errors. A test should hold the backup open with no sharing, release it after a short sleep, and check that WriteFileDurably replaces the contents and RemoveFileDurably deletes the file.